When a phase that reports progress ends (the block transfer, the file check), the progress ticker keeps sleeping until its current cycle is over. Only then does it notice it should stop and send its last event with the final count. So every finished phase sits idle for up to a full ticker cycle before moving on, and the final progress line arrives late. Ending a phase should wake the ticker right away. Its last event should still carry the final count, and the phase should not wait on the ticker at all.

Today `correr_ticker` loops on `reloj.dormir(kCiclo)`. After each sleep it reads `parar` and then the counter, sends an event, and leaves once the flag is set. The callers in the transfer and check code set `parar` and then `join` the `std::thread` from `iniciar_ticker`. Nothing interrupts the sleep, so `join` can block for up to `kCiclo` after the work is done. That is the whole cause. The flag is checked correctly, just too late.

Interrupting the sleep needs a wakeable wait, and `std::jthread`'s stop token already provides one. I'll add a virtual `esperar(d, stop_token)` to `Reloj`. By default it falls back to `dormir`, so test clocks keep working, and the real clock probably overrides it with a condition-variable wait that honours the token. `iniciar_ticker` returns a `jthread` and passes its token to `correr_ticker` as a new defaulted parameter. That parameter has to count as a stop on its own, because a jthread destroyed early requests a stop without anyone setting `parar`. In that case the ticker should finish rather than loop. The order matters. `parar` is stored before `request_stop`, and the ticker reads the flag before the counter, so the woken ticker still sends the final count. I'll put that sequence in a single `detener_ticker` so callers can't get it wrong. The two callers then switch to it, one of them changing its `std::optional<std::thread>` to `std::optional<std::jthread>`. The header comments need updating too.

The test should use a clock whose `esperar` never returns by itself and whose `dormir` flags a failure. It waits until the ticker is in its first wait, bumps the counter, calls `detener_ticker`, and expects exactly one event carrying the updated count and the total. If the wait weren't cut short, the test would hang instead of passing.